The port list works out each entry's port by parsing its display text, "Description (port)", and that breaks whenever parentheses appear elsewhere. An entry like "USB Serial (2) (COM5)" takes its sort number from "(2)" but its name from "(COM5)". A command-line port such as "/tmp/probe(2)" cannot be read back out of "Serial Port (/tmp/probe(2))" with any certainty. As a result, ports can sort in the wrong order, and the wrong port can be opened. Each list item should sort and open by the real port name it was built from, not by what can be parsed from its label.

Right now `portNumberOf` takes the first '(' and the first ')' in the entry text and reads a COM number from what sits between them. `portNameOf` finds its own pair of parentheses, and judging by the "(FTDI) (ttyUSB1)" case it probably takes the last pair. `portNameForOpening` calls both on the same text. `sortPortList` and `indexOfEntry` work on a plain `QStringList`. The number and the name can therefore come from different parentheses, and a port path that contains parentheses probably cannot be recovered from its label at all.

I could make the parsing cleverer, for example by matching the last balanced pair, but a description or path can always contain characters that defeat it. The display text is built from a known port name in the first place, so I would rather keep that name next to the text. I'll add a small `PortEntry` holding `text` and `portName`, plus a helper that builds one from a description and a port name through `portEntryText`. I'll also split the COM-number logic into a function that works on a bare port name. `portNumberOf` then applies that function to `portNameOf` of the entry, so number and name always come from the same parentheses. `sortPortList` compares on `portName`, and `indexOfEntry` still matches on the text, case-insensitively.

`portNameForOpening` will take a port name rather than an entry. It trims the name and keeps the existing rule that a "COM…" name with a non-positive number (for example "COMx") gives an empty result. Every producer of list items has to change with it: `presentSerialPortEntries`, `extraPortEntry` and the simulated module entry, which should carry `SimulatedLink::portName()` rather than only its display name. `evaluateOpen` is then fed a port name, and the main form's use of the combo box, which probably stores the name alongside each item, still needs a look.

The tests should pin down three things. "USB Serial (2) (COM5)" must give number 5 and name COM5. An entry built for "/tmp/probe(2)" must keep that exact `portName` and sort first, because it has no COM number and sorts naturally ahead of the letters. After that item is inserted, the case-insensitive text lookup of "usb serial device (com3)" must land at index 4.